Key handling has no shared vocabulary: apart from letters and digits, each skin passes its toolkit's own key values, so keys like Escape, Return, F1, F10 and the plus/minus keys mean different things per skin. We need one common set of key codes that every skin translates into, so the program's key logic works the same everywhere.

Today the header defines the menu commands and the shift bits used for key and mouse events, but nothing names the non-character keys. Letters and digits are easy because their virtual-key values match ASCII, 65..90 and 48..57. Everything else is whatever each skin happens to hand over, so any code checking for Escape or F10 probably either compares against magic numbers or behaves differently per toolkit. I want a single enum holding the platform's virtual-key values for the keys the program actually uses: backspace, tab, return, escape, F1, F2, F10, numpad add and subtract, and the main-block plus and minus keys at 0xBB and 0xBD. I'm not inventing a new numbering because one native skin can then pass its codes straight through, and letters and digits stay untranslated.

I also need to look at each skin's key handler so it maps its toolkit keys into these values, and at the consumers that compare raw numbers, so they use the names instead. Plus and minus come in two forms, numpad and main block, and zoom-style handlers should accept both. A test should check that each skin maps Escape, F10 and both minus keys to the expected codes.